The popcnt-specialised path for reading a row as it stands should actually run the row-reading body compiled with popcnt. Today the wrappers that dispatch to that path sit ahead of the inline definition of the function they call, so whether the specialised copy really gets the popcnt build is unclear and depends on the compiler. The aim is a reliably specialised fast path with unchanged results.

Right now `next_verbatim_line` checks `counts_bits_` on x86_64 and, if it is set, calls `verbatim_line_popcnt`. That wrapper is marked `gnu::target("popcnt")` and only forwards to `read_verbatim_line`. The point of the wrapper is that `read_verbatim_line` gets inlined into it and compiled for the popcnt target. But `read_verbatim_line` is declared `inline` and defined after both wrappers. A unit-at-a-time compiler will probably still inline it. Still, relying on that for a function whose only job is to carry a target attribute is fragile, and it reads as if the wrapper calls something it cannot yet see. If the inlining does not happen, the popcnt path just calls the generic build and the dispatch buys nothing.

I'll put the definition of `read_verbatim_line` first and move both `verbatim_line_popcnt` and `next_verbatim_line` right after it. The bodies stay as they are, the `__x86_64__` guards stay, and so does the fallback to the plain call. I'd rather do this than add attributes such as always_inline, because reordering changes no behaviour and no declarations. The header declarations probably need no change, but that still needs a look. A test should run the same inputs with `counts_bits_` on and off and check that both paths give identical `VerbatimLine` results, including the case where they return nothing.